Splitting a file whose extension is not exactly three characters gives a wrong destination base. "photo.jpeg" or "archive.gz" has a character in the wrong place swapped for "$", and a dot in a folder name can do the same to an extensionless file. Sets numbered from zero (".000") are also not recognised as a first piece. Bases should follow the real extension, and both numbering styles should be accepted.

Today deriveDestinationBase does nothing if the path has no "." anywhere. Otherwise it steps back four UTF-8 characters from the end and replaces that character with "$". This only works when the extension is three characters long. "photo.jpeg" becomes "photo.$peg", and "a.gz" loses a letter of its stem. The dot check looks at the whole path, so "dir.v2/readme" ends up as "dir.v2/re$dme". The fix is to find the last separator with lastSeparator and the last "." with rfind. If that dot lies inside the file name, it becomes "$". No character counting is needed, and UTF-8 is no longer a concern because only the ASCII dot is touched. A leading-dot name like ".bashrc" still has its dot inside the name, so it would turn into "$bashrc". I should check whether that is the result I want.

isFirstPieceName only accepts zeros followed by a final "1". It also needs to accept all zeros, as widthOf does in the piece-set code, so sets numbered from zero are found. Tests should cover ".txt", ".jpeg", ".gz", a dotted folder with an extensionless file, a name with no dot, and ".000", ".001" and ".0001" as first pieces. They should also confirm that ".01" and ".002" are still rejected.